Every screen's logic repeats the same dialog and database plumbing. Each one asks its own yes/no question under the "系统提示" title and keeps its own "~" marker for a picker or prompt closed without an answer. Each one also wraps its writes in a transaction and works out by hand whether the failure came from a statement or from the connection. This duplication drifts between screens. The screens need one shared way to ask, pick, prompt and write that always behaves the same.

Right now the screens, such as Settlement and GoodsVoucher, each define their own kSystemPrompt and kNone constants and call ui().confirm, ui().pick with Dialogs::picker, and db().transaction directly. Inside a transaction every statement repeats the same steps: if !q.execute(), copy q.lastError() into a captured string and return false. After the transaction, the caller substitutes db().lastError() when that string is empty, because BEGIN or COMMIT may have failed and no statement did. That fallback is easy to forget. I want FormState, which every screen already derives from, to own these as protected helpers. It should expose the "~" marker as a public static None so callers can compare answers with it.

FormState.h currently only forward-declares Ui, but a default argument of Ui::Icon::Warning for ask needs the full header, so I include core/Ui.h. pick seeds one None per answer field of the picker spec. pickInto writes the last answer into a field only when the list is non-empty and that answer is not None. write clears the error first, runs the body inside m_db.transaction, and falls back to the connection's error when the body left the error empty. execute is a static helper that copies the query's error on failure. Settlement and GoodsVoucher then drop their local constants and the Dialogs include. Tests should cover these cases: a closed picker leaves the field untouched, a statement failure reports the statement's text, and a commit failure reports the connection's text.